The plane-to-pixel mapping currently lives in the view-path header, so it is tied to path sampling. TDraw2D::PixelX and PixelY repeat the same scale-and-shift arithmetic on their own, which means the two can drift apart. The mapping should be shared plotting code, with the rounded and unrounded pixel positions coming from a single computation.

Right now TPixelMapping is declared in the view-path header. It holds ScaleX, ScaleY, ShiftX, ShiftY, Width and Height, and provides X, Y, PlaneX, PlaneY and Valid. Its Of constructor is defined in the path sampling source and reads those fields from a TDraw2D. TDraw2D::PixelX and PixelY compute the same thing again in TExtended: ScaleX·x+ShiftX, and ShiftY−ScaleY·y. The header comment says the mapping is "as TDraw2D::PixelX and PixelY compute it but without rounding", so the equality holds only because the two copies are written the same way. That is a fragile thing to rely on.

I'll move the struct into its own plot header, pixel_mapping.h, and define Of next to TDraw2D::SetScale. PixelX and PixelY then become RoundToInt32 of TPixelMapping::Of(*this).X and .Y. The expression and its TExtended evaluation order stay exactly as they are, so results should match bit for bit. Building the mapping on every pixel call costs a little, but it means there is only one formula. This header includes the new one so existing users keep compiling. Nothing else in the header needs it, so it can probably drop <cmath>, but that still needs a look. Tests should show that PixelX and PixelY give the same pixels as before, and that Of(draw2d).X(x) rounds to PixelX(x).